In the poll-frequency window, the two sound-file check boxes both read "Звувой файл". Once both are ticked, the operator cannot tell which file field belongs to the failure alarm and which to the telesignal alarm. Each file field should say which alarm it sounds for.

Saving with an out-of-range period is also a problem. Today the window only moves the cursor to the bad field and selects its text, and never says what is wrong. The refused field should show the reason, that the period must be from 1 to 255 seconds, and keep showing it until the operator types into the field.

Today PollFrequencyWindow builds each sound-file row through fileField(name, edit). That helper makes a QWidget named after the given object name and fills it with a QLineEdit and a "..." QToolButton in an HBox. The row has no caption of its own, so the only text near it is the check box, and both check boxes are created with the same "Звувой файл" string. When savePollFrequency reports PollField::FailurePeriod or PollField::TelesignalPeriod, save() focuses the matching edit, calls selectAll() and returns false. Nothing tells the operator why the save was refused.

For the labels, I would rather not reword the check boxes. Their text and object names are probably what the tests and the rest of the UI expect. Instead, fileField gains a third parameter, the alarm caption ("Звук отказов:" or "Звук телесигнализации:"). It puts a QLabel in front of the edit, names it after the row with a "Label" suffix (FilenameEdit1Label, FilenameEdit2Label) so tests can find it, and makes the edit its buddy. The same caption, minus its trailing colon via chopped(1), becomes the edit's tooltip. The label is a child of the row widget, so it hides and shows with the row. This matters for the telesignal row, which is reparented into telesignalPanel_ and toggled by CheckBox3. It costs some width, but the edit's 280 minimum stays as it is and the window's layout is already SetFixedSize, so it simply grows.

For the refusal, other dialogs such as GroupEditor, BitSignalEditor and SettingsWindow are moving to a shared FieldCheck helper from app/ui. Using it here keeps the behaviour consistent instead of inventing a local tooltip scheme. I create a FieldCheck owned by the window and keep it in check_, forward-declared in the header. Unlike GroupEditor and SettingsWindow, this dialog has no status bar, so I use the single-argument constructor. Both period cases then become refuse(edit, reason) with the shared kPeriodRangeReason text. I expect refuse to return false, which lets save() keep its contract in one line. Whether refuse also focuses and selects the field, as the old code did, needs a look in FieldCheck. The test still expects focus on the field after the refusal.

One edge case is reopening the window. activate() resets folder_, telesignalsShown_ and saved_, and it must also call check_->clear(). Otherwise a refusal left over from an earlier session would still mark a field in the new one. Another is the tooltip: FieldCheck presumably puts the reason into the edit's tooltip while it is refused. Once the operator types, the test expects the tooltip to be empty. The period edits are not the file edits that get the alarm caption as a tooltip, so the two uses do not collide.

The header has to change as well: the new fileField signature, the FieldCheck forward declaration and the check_ member. The include for FieldCheck goes in the source file.

Tests should pin down a few things. The two labels must carry the exact captions, and the telesignal label must be visible once CheckBox3 is ticked. In the refusal test, after clicking Save with a bad period the window stays open and unsaved, the field has focus, and it is marked refused with "Частота опроса - от 1 до 255 секунд". After one typed key the mark is gone and the field's tooltip is empty. The shared refusal test helpers cover the marking, and an optional screenshot helps with visual review.